When the process runs under a Turkish locale, tag names and host names that differ only in ASCII case stop matching, and browse listings sort in a different order. The cause is that the C library's case folding leaves 'I' unchanged under Turkish rules. Names should compare the way Windows compares them: ASCII letters without case, in any locale.

The tag table builds its name keys with FoldName, which calls std::tolower. The resolver lowercases host names with std::tolower before it checks for "invalid" and "localhost". Both depend on the locale. Under Turkish rules tolower does not turn 'I' into 'i', so "READING" and "reading" get different keys, and "HOST.INVALID" is probably sent out as a real query. EqualsNoCase already folds only ASCII letters, with its own small lambda. I want to move that rule into shared helpers in the header: a char and a string AsciiLower to build keys, and CompareNoCase to order names. Every caller then uses the same rule, and FoldName and the resolver's transform can go. I considered calling strcasecmp, but it folds by locale too, so it has the same problem.

CompareNoCase has to compare the folded bytes as unsigned. Otherwise a Latin-1 byte like 0xC9 would sort before 'Z' on a platform where char is signed. When one name is a prefix of the other, the shorter one sorts first. Only ASCII letters change when folded. Latin-1 and UTF-8 bytes stay as they are. The browse set comparator and the leaf sort can call CompareNoCase directly and skip building two folded copies per comparison. The resolver's check can become a ClassifyHostName function that tests can call. The test should switch to a Turkish locale, first confirm that strcasecmp really differs there, and then check the folding, the equality, and the ordering in both directions, including the empty string and high bytes.